When a send to an FTP server lands but leaves behind a file the server will not remove, the host gets no word of it. That case should still count as a successful send, and the host should be told about the leftover so it can tell the user.

The FtpComponent class comment already promises several things: sends land whole (WholeSend), per-host habits are shared across a run, fetches are capped at FtpSession::kMaxFetchBytes, and transfers are bounded by kTotalTimeouts. It says nothing about a send that reaches the server but leaves a file the server refuses to remove. Treating that as a failure would be wrong because the data did arrive. Staying silent hides something the user probably wants to know. So the send succeeds and a TransferWarning event reports the leftover.

On the host side, the callback set gains a transferWarning handler that takes a message string, next to timer, settings and skin. The test ProgressRecorder also needs to keep warnings, alongside the percents it already records. A test should pin down two things for that leftover case: the send returns success, and exactly one warning reaches the sink on the calling thread. Clean sends should raise no warning. I'll update the class comment so the contract is written down.